On the printed bank slips, a long payee name pushes the text that follows it on the name line off the end. That text is the payee's CNPJ or the "/ BANCO DAYCOVAL S.A" note, and the cut often falls in the middle of the number. In the same way, when a title has many instruction lines, the assignment notice that correspondent 320 adds at the foot of the memos gets dropped past the memo's bottom. These are the parts a payer checks before paying. The name line should keep its CNPJ or note whole and shorten the name instead, ending it in "…". The memos should keep the notice whole and leave out the title's own lines instead, the last one shown ending in "…".

Right now `SlipLabel::Print` takes `Caption()` as it is, measures it with `Largura`, and draws it through `text::DrawText` with `TWrap::None`. The cut happens after the text is built, so it always falls at the end of the string. The layout builds the name line as the upper-cased name plus the CNPJ or the Daycoval note, so a name of about 60 characters, or 40 W's, takes the room those need. Memos are plain `reports::TQRMemo`, and the cut of lines past the foot falls on the last lines, which is exactly where the 320 notice sits.

The layout side needs a way to tell the renderer which part must survive. I'm adding `keepBytes` and `keepLines` to `SlipComponent`. `NomeCedente` then writes the component itself and sets `keepBytes` to the size of the suffix. The instructions code records how many notice lines it appended. I also need `text::FittedToWidth`, which exposes the existing `FittedLine` cut so the head is shortened exactly the way any other overlong text is.

For the label, `EndKeptWhole` returns the caption unchanged in three cases: nothing is kept, the kept bytes cover the whole caption, or the caption already fits. Otherwise it splits the caption into head and end, fits the head into the room left after the end's width, and appends the end. Kerning across the join can make the joined string a little wider than the sum of its parts. So I re-measure the result and, if it overflows, fit the head once more with the overflow taken off. A single retry should be enough, since the correction is tiny. The alignment and width calculations that follow then work on this shown text instead of on `Caption()`. I considered splitting the name line into two components, but their positions would differ per layout and per band, and a single label keeps alignment behaving as it did.

For the memo, `SlipMemo` overrides `PrintText`. If nothing is kept, or the whole text fits by `text::TextHeight` with word wrap, it returns the text unchanged. Otherwise it adds the title's own lines one at a time, the last of them trimmed of trailing blanks and followed by "…", then the kept lines, and keeps the longest prefix that still fits. The starting point is "…" alone before the notice. If even that does not fit, it returns just the kept lines. Measuring with word wrap matters because one own line can take several rows. In `Componente`, the split point is clamped with `std::min(c.keepLines, lines.size())` so the count can't run past the list. I still need to check that `reports::detail::ToReportFont` and the virtual `PrintText` are reachable from here.

There are edge cases to handle. A caption whose kept part is the whole string, or more, falls back to the ordinary path. For an empty CNPJ, `depois` stays empty, so `keepBytes` is zero. In bands where the rules add nothing, such as Entrega for 637, or 021 outside Ficha, the name stays alone and is cut as before. Bytes are safe here because the kept suffix is ASCII. The head may contain multibyte letters like "Ç" and "Ã", but the fitting routine handles those.

Tests should cover every layout and band combination that carries the CNPJ or the note, for both long names. The shown text should end in "…" followed by the suffix exactly, the part before the ellipsis should be a prefix of the name, and that cut should be more than 10 bytes in. For 320, the notice should be whole at the foot however many own lines the title has, with the own lines in order and the last one ending in "…".